Linking image renditions shares link objects through a small cache of recent links that is thread-local and lives for the whole thread. Links made during one database read can still be held and handed out after that read ends, and two reads on the same thread can share each other's entries. The cache should live exactly as long as the read, or the linking pass, that fills it. It should not be kept between reads, so that memory and matches stay tied to one read.

Right now iPodImageFormat::Link keeps a thread_local array of eight recent Links and a rotating index. Nothing ever clears it, so it holds shared_ptrs to Links, and through them child MHODs, past the read that made them. Reads that follow on the same thread search it too. The stream already owns per-kind state for the length of a read: DatabaseStream keeps one RecordBlocks per record kind in _blocks, indexed by NextKind(). That is the natural home for other per-read state.

I'll generalise the slot vector and rename it _perRead. I'll add a PerRead<T>() template that creates a T on first request and returns a reference to it afterwards. It uses the same static kind-number trick as Make. Make stays the same and only moves to the renamed vector. Both draw their kind numbers from NextKind(), so a RecordBlocks<T> slot and a PerRead slot should never collide, as long as NextKind hands out distinct numbers per call site. I should confirm that. Unlike Make, PerRead does not depend on _owner, so it works on streams without an owner as well.

On the caller side, the recent-links cache becomes a RecentLinks object that is passed down explicitly. iPodImageFormat::Read gets it from DatabaseStream::Of(stream) when the stream is a DatabaseStream. Otherwise it passes null and Link skips the cache. A new SetDatabase overload takes a caller-owned RecentLinks for a linking pass. Tests should check that PerRead returns the same object on repeated calls within one stream, and a fresh one on a new stream. They should also check that renditions in one read still share Links, and that nothing is shared across two reads.